The memory profiling mode cannot be trusted under Wine. It resets the system's peak working set through Linux's clear_refs before a capture, but that reset works only once per process and not after that. So a second measured capture in the same run would report a stale peak. I want each measured capture to get its own accurate peak working set. I also want a second row for a small region, about one line of text, next to the command's full region. Together these show how memory grows with region size.

Right now the function that resets the peak working set opens Z:\proc\self\clear_refs and writes "5" to it. That asks Linux to set the process's peak back to the current working set. MemoryMode then reads peakWorkingSet from ReadResources after the capture. Under Wine this reset takes effect only the first time in a process, so any later capture would just inherit the earlier high-water mark. The output carries a peak_reset flag, but that flag only reports whether the write succeeded, not whether the reset actually happened. So I can't get per-capture peaks this way. Instead of asking the OS for its peak, I'll measure the peak myself. A sampler object seeds its peak from the current working set, then starts a thread. The thread calls GetProcessMemoryInfo, keeps the largest WorkingSetSize it sees, and sleeps 1 ms between reads. Stop sets an interlocked flag, joins the thread, closes the handle and returns the peak. The destructor calls Stop, and copying is deleted because the thread holds `this`.

The edge cases: a spike shorter than the sampling interval can be missed, so this peak is a lower bound. Also, the thread writes peak_ and the caller only reads it after WaitForSingleObject, so no lock is needed. With per-capture peaks working, I'll split MemoryMode into a MemoryRow helper that takes a CaptureDrive. It runs one warm-up capture first, then the measured one. I'll drop peak_reset from the JSON and add a region field. The second row is a centered 600×120 box. A test should check that both rows are emitted and that peak_mb is at least ws_before_mb in each.